When a section page names the same picture, style sheet or script many times, offline download fetches and stores that address once per mention. A page with thousands of repeats does thousands of redundant requests. Each address should be downloaded and stored once, however often the page names it, and the saved page should still point every mention at the local copy.

Today the HtmlParser takes the image and css/js lists exactly as the atom parser returns them, duplicates included. It sets imageCount_ and cssJsCount_ from their raw sizes and appends both lists into the address list that the inner task fetches one after another. saveFile bumps doneCount_ on every call and writes the page once doneCount_ reaches the sum, so the duplicates are what make the page wait. I will keep a set of listed addresses so each one enters the list once, pictures first in order of first mention, then style sheets and scripts in order of first mention. Images are listed first, so an address that is both a picture and a style sheet counts only as an image. saveFile should count a URL only if it is listed and not yet handled, so saving twice can't finish the page early. Replacements should be collected and applied once when the page is written, so every mention gets rewritten and not only the first. Per-save string replacement over a huge page would also be slow.

In this file the header comment just needs to say that each address is fetched once. The test should check a page with 8,000 pictures over 400 addresses, one of them also a style sheet. It should confirm 401 URLs, the 400 pictures in first-mention order followed by the style sheet, and no page written before the last save. After the last save, no remote address should be left and all 8,000 mentions should point at the local copies.